The mass-monitor scenario test sends only a handful of keypad codes in its 4KEYB command. The range checks are therefore barely exercised. The test should send the whole keypad code set: 10–22, the digits 48–57, and the high codes up to 159. This would catch regressions in how key codes are encoded or validated.

The AksimScenario MassMonitorHeaderKeysAndScreen test currently builds its key payload from eight hand-picked codes: 10, 11, 18, 119, 127, 128, 145 and 159. It sends them with "4KEYB K0" and expects reply("4KEYB 0"). That sample skips most of the low block and all the digit codes. A key that the simulator or the line encoding drops would likely go unnoticed. I want the payload to cover the keypad's real code set. That means every code from 10 through 22, the ASCII digits 48 through 57, and a list of high codes: 66, 107, 119, 127, 128, 145, 159.

I'll use loops for the two contiguous ranges and keep an explicit list for the scattered high codes, with a comment naming the ranges. Listing everything by hand would be long and easy to get wrong. Codes of 128 and above become negative when cast to char, but they already were before this change, so the byte handling is unchanged. The test still checks the exact reply to the longer payload and then waits for three requests.